The check command only verifies structure. Users also want to measure geometric quality: gaps, kinks, tiny or degenerate elements, and curves lying off their surface. They should be able to do this against the default tolerances or against a profile file of their own, and to choose how many threads each file's measurement uses. Quality options must be refused for fix and repair, and the usage text must describe them. Thread and job counts should be read the same way, within a sane upper bound. Errors should name the option the user actually typed, so that -j mistakes are not reported as --jobs.

Today the parser knows --jobs, -j and --jobs=N. All three go through jobs_named, which calls std::from_chars. That rejects a parse error, trailing characters, or a value below 1, and the message always says "--jobs", even when the user typed -j. There is no way to ask check for a quality run, and no thread count. The report and rule tables are gaining quality findings, so the command line has to be able to turn that on.

I want one numeric parser that both counts can share. I will turn the old function into count_named(option, text), which accepts a whole number from 0 to 1024 and puts the option name into its messages. jobs_named then sits on top of it and adds the "at least one" rule. --threads keeps 0 as a legal value because the options struct treats 0 as "every hardware thread". --jobs still needs at least 1.

I could keep from_chars and add a range check, but I would rather write a small digit loop. It rejects any sign or non-digit outright. It also checks n > 1024 before each multiply, so a long run of digits fails before the int can overflow. A final check after the loop catches the empty string and a last digit that pushes the value past 1024. The loop leaves <charconv> unused, so that include goes.

This tightens --jobs: values above 1024 used to be accepted and will now be refused. I think that is a sensible cap, but it is a visible change. The call sites pass the real option text: arg for --jobs, -j and --threads, and the literal "--jobs" for the --jobs= form.

The new options follow the existing patterns. --quality sets options.quality. --quality=PROFILE also stores the path in quality_profile, and an empty profile after the "=" is a usage error. --threads N takes its value the same way -o does and records threads_given. Both of these feed any_option, so the per-command validation that already polices stray options also sees them. For fix and repair I throw "--quality and --threads are for check" before the other checks. The usage line and the check paragraph grow to mention --quality[=PROFILE] and --threads N. They describe the default as the cores left to each job. That split between jobs and threads is the runner's business, and I still need to look at whether the check driver actually divides hardware threads that way when threads is 0. I will keep the header comment and the usage text in agreement.

Tests should pin down the following:
- --threads with 0, 1 and 1024 is accepted.
- --threads with 1025, an empty value, "abc", "-1", "+3" and a very long string of digits is refused, with no overflow.
- --jobs 0 is refused.
- A bad -j value names -j in the message.
- --quality= with nothing after it is refused.
- --quality alone leaves quality_profile empty.
- --quality=p.txt sets both fields.
- fix and repair with --quality or --threads give the check-only error.
- check with --quality still accepts files, --jobs and --format as before.
- The usage text contains the new check line.